The logic for reading a whole file, writing a whole file, and finding the directory the program runs from is written out twice: once in the POSIX file code and once in the Windows file code. The two copies differ in small ways, such as how a read failure is handled and which files count as readable, and every fix has to be made twice. I want that logic written once, shared by both builds, so the builds behave the same. Each platform should keep only the calls that really differ by operating system. Callers should see no change.

Today the POSIX file code has its own ReadWholeFile. It rejects an empty path and opens the file with OpenRetrying. It then fstats the file and continues only for a regular file whose size is above zero and no larger than the buffer's max_size. It probes for the memory with TryAllocateResult so that running out of memory gives an empty buffer rather than ending the program. Then it resizes, reads with ReadFully, and trims the buffer to the byte count it got. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, writes each non-empty span with WriteAll, and reports the result of CloseFd. RunDirectory and RunDirectoryPath each cache a value built from a file-local ExecutablePath that reads /proc/self/exe. The Windows file code repeats the same steps with CreateFileA, GetFileSizeEx and a chunked ReadFile loop.

Only a few steps really depend on the platform: opening for reading, creating or truncating for writing, getting the size of a regular file, reading everything, closing with an error code, and finding the executable's path. So I am moving the sequencing of ReadWholeFile, WriteWholeFile, RunDirectory and RunDirectoryPath into the shared file code. Each platform file will keep small functions in a platform namespace, declared in a new engine/file_platform.h. I considered a single platform-level "read whole file" hook. That would leave the empty-path check, the memory probe and the trimming duplicated, and those are the parts that drift.

On POSIX the primitives are thin. OpenForReading and CreateOrTruncate wrap OpenRetrying with the same flags and mode 0666 used now. RegularFileSize returns false when fstat fails or the file is not regular; otherwise it reports st_size, including zero. The shared caller rejects a size of zero, so an empty file still gives an empty buffer as it does today. ReadAll forwards to ReadFully, and CloseReporting forwards to CloseFd. ExecutablePath keeps the same doubling readlink loop but returns a NativePath. A separate ExecutableText gives the Text form for DirectoryOfModule. Since NativePath's native string on POSIX is the byte string itself, RunDirectory should keep its current value. Because TryAllocateResult is now called only by the shared code, this file no longer needs engine/memory.h.

There are edge cases to check. If readlink fails, ExecutablePath returns an empty path. parent_path then stays empty and DirectoryOfModule receives empty text, which matches the current behaviour. The shared ReadWholeFile now returns early instead of nesting conditions. On a failed read it still returns an empty buffer, and on a short read it trims to the count. On the Windows side, the new RegularFileSize also requires a disk file, and ReadAll records GetLastError. Those are deliberate tightenings there, not on POSIX.

Other code has to move with this. The Windows file needs the same split, and the shared file needs the two read/write functions and the run-directory pair plus the memory include. Any caller of the old file-local ExecutablePath probably needs a look, though I expect none outside this file.

Tests should pin down several cases. ReadWholeFile should return empty for an empty path, a missing file, a zero-length file and a directory. It should return exact contents for an ordinary file. WriteWholeFile should skip empty spans, truncate an existing file, and return false for an empty path. RunDirectory and RunDirectoryPath should name the directory holding the executable, with no trailing separator, and agree with each other.